The test where a later run's crash replaces a waiting report only checks the signal name and that the UUIDs differ. It should also confirm that the replacement report carries the second crash's real stack, and that no temporary live-report file is left behind.

Today the ALaterRunsCrashReplacesAWaitingReport test reads the second report and checks two things: it is SIGABRT, and its uuidRef differs from the first report's. That proves a new report arrived. It does not prove the new report describes the second crash correctly. A replacement that kept stale thread data, or that had an empty backtrace, would still pass. The test also says nothing about whether writing the replacement leaves a half-written temporary file in the crash report directory.

I want to tighten the test using the helpers other tests here probably already use: crashedThread, frameNames, findRun and joined. Matching a run of "abort", "product_abort_site", "main" with findRun, instead of checking for a single frame, makes the check robust to extra frames around the run. When the match fails, the joined frame list goes into the failure message. The crashed thread has to be asserted non-null first. Last, I check that ".live_report.crashlg.tmp" does not exist under readerAt(home.path()).crashReportDirectory(). That pins down that the replacement finished cleanly and did not just succeed on the surface.